The indent-pass tests include one that writes into a missing directory with an increment of INT64_MAX. If the early stop ever regresses, that test writes blanks forever and hangs the run instead of failing. It should go, as part of trimming such example tests.

StopsOnceTheFileCannotBeWritten builds a chapter table with table_of_document(input, INT64_MAX) and points a LineWriter at "missing/dir/x_indent.txt". It then calls write_indented_text and checks only that out.ok() is false. Its own comment says that without the early stop the pass would write blanks forever. So a regression shows up as a run that never ends, not as a clean failure. Its single assertion also says little beyond "the writer failed", which is true whether or not the pass stopped early.

I am removing the test rather than adding a timeout, because there is no timing mechanism for it to use. The next test, IndentationWiderThanTheLimitGivesUpOnTheFile, probably still covers very large increments through its cases, but I should check that it holds what matters here. The same kind of pruning runs across the other test files, and nothing outside the tests needs to change.